The full-frame trace tool (`full-frame-trace <video> [key=value ...]`) no longer fits the full-frame flash detector. The detector has moved to a new header, its settings struct and field names have changed, and it now takes per-frame records rather than a bare list of timestamps. The tool should build and run against the detector as it is now. It should print the same per-frame table and flash lines as before and accept the same key names on the command line, so that existing invocations and scripts keep working unchanged.

Today the tool includes `flash/full_frame/full_frame_detector.hpp` and builds a `flash::FullFrameFlashParams` from `key=value` arguments. The doubles go through a map from key name to field pointer, covering `departure`, `screen_share`, `agree_share`, `blank_share` and `content_share`. `max_run_ms` and `blank_tolerance` are parsed separately, and any other key throws "unknown setting". The tool then reads the video and, for each frame, collects a summary, a millisecond timestamp in a `std::vector<int64_t>` and a mean gray level. It prints the change series and uniform share per frame, then calls `detect_full_frame_flashes(summaries, times, 0, n, params)`.

The detector side has been reorganised. It now lives in `detectors/full_frame/full_frame_flashes.hpp`, and the frame summary moves to `metrics/`. The params type is `flash::FullFrameParams`, and every field carries a `full_flash_` prefix. Detection takes a `flash::FrameList` of `FrameRecord`s instead of a timestamp vector. The fuzzer and the unit tests are adapted the same way. This tool is one more caller, and it has to follow.

For the command line, I'm keeping the short key names and pointing them at the new fields: `departure` maps to `full_flash_departure`, and so on for the rest, including `max_run_ms` and `blank_tolerance`. The alternative would be to expose the prefixed names as keys. That would break anyone already running the tool with the old keys and gain nothing, since every setting here concerns full-frame flashes anyway. The "unknown setting" error and the starting argument index stay as they are.

For the frames, I'm replacing the `times` vector with a `FrameList` and pushing one `FrameRecord` per decoded frame. Each record gets `index` set to the current list size, cast to `int32_t`, and `timestamp_ms` computed with the same rounding formula as before. The fps still falls back to 30.0 when the capture reports 0.001 or less. The unit tests note that the timestamp is the only thing the rules read from a record. Filling `index` anyway costs nothing and keeps the records honest for anything that might read them later. The printed `time_ms` column then comes from `frames[i].timestamp_ms`, and `uniform_share` takes `params.full_flash_blank_tolerance`. The summaries, levels and change-series call stay as they are, apart from the params type. The detection call passes `frames` with the same start of 0 and the same end of `summaries.size()`.

A few details need care. The frame count is cast to `int32_t` both for `index` and for the end argument, so very long videos would overflow the same way they already would for the end bound. The vectors stay in lockstep because all three are pushed in the same loop iteration. I should also check the build files to make sure this tool picks up the moved sources and the new include paths. That probably happens where the detector library target is defined.

There is little to test in the tool itself beyond building it. A sensible check is to run it on a short clip with and without overriding keys. The table's `time_ms` column and the reported flashes should match what the old build printed for the same settings. Passing an unknown key should still fail with the same message. The detector's behaviour is pinned by the updated unit tests and the fuzzer, not here.